Row ids for writable query results are kept in a separate vector that is passed alongside the column store everywhere. The two can drift apart or be forgotten. Row ids should travel with the rows they belong to, so any holder of a store can write back by row id.

Today the snapshot class keeps m_rowIds as a shared vector beside m_store and exposes it through rowIds(). The query copies that pointer into its own m_rowIds, and the loader fills the vector in fileBatch. Every consumer has to carry two pointers that must match row for row. DbQuery::post indexes the vector with the store row, and load decides whether a table is writable from whether the vector is null. Putting the ids into ColumnStore itself, with appendRowId, rowId and hasRowIds, removes that pairing. Deriving the table from hasRowIds keeps the "writable or not" signal in one place, so post no longer needs its own null check.

The snapshot class will drop m_rowIds and rowIds(). Callers of the old accessor still need a look. Snapshot answering probably relies on row ids rising in table order, so I am declaring rowIdsAscend against the store rather than the vector. Tests should check that a result read with row ids reports hasRowIds. They should also check that post binds the id of the matching store row, and that a result without ids refuses to post.